Filtering products by category matches on a raw text prefix of the category path. Choosing "\\家具\\椅" therefore also returns products filed under the sibling "\\家具\\椅类", simply because one name starts with the other. The filter should instead treat categories as a tree. Picking a category returns the products in that category and all of its descendants and nothing from siblings whose names merely share a prefix. Picking the root returns every category. This applies both to the product list search and to the product chooser.

Today both ProductStore::search and ProductStore::chooserSearch append the category condition with addLike on F_type, using Database::Match::Prefix, whenever the category path is non-empty. That is a plain string LIKE prefix. It cannot tell "\\家具\\椅" apart from "\\家具\\椅类", so a category quietly picks up siblings whose names extend its own. The test table even records the prefix behaviour as intended ("category: prefix of the path"). That expectation is wrong and has to change to an empty result, with new cases for a parent category taking its descendants and for the root "\\" taking everything not stopped.

The tree semantics belong with the category tree code, not in the store. I'll use a categoryFilter helper from master/categorytree.h. It takes the database, the column name and the path, and returns a SqlStatement holding SQL and params, or an empty statement when there is nothing to filter. I'll wrap it in a local addCategory, which appends " AND " plus the SQL and merges the params, and returns early on empty. Both search paths then call it unconditionally, and the empty-path check moves into the helper's contract rather than being repeated at each call site. Fixing the LIKE pattern inline, for example by appending a separator, is tempting. But it would duplicate path rules in two places, and the root case would probably need special handling anyway.

Pulling in categorytree.h goes together with flattening the tarvik::master namespace into tarvik across the master stores and headers. That is probably how the helper becomes reachable without qualification. The partner store, both headers and the tests need the same namespace edit, and the tests drop their using-directive for tarvik::master. addCategory takes a non-const Database& because categoryFilter does. The tests should pin down the sibling exclusion, descendant inclusion, the root, and that the stopped flag still composes with the category filter.